When an episode input names a device rather than a file, the tool tries to read it to the end. On Windows that includes a console on standard input, or names like CON, NUL or COM1. The read then waits forever or never finishes, and the user gets no clear reason. A device should be refused before a single byte is read. The error should say what the name led to: a folder, a pipe or a character device, and standard input when "-" was given. Named pipes must still be read whole, and Windows should behave as the POSIX build does.

On Windows, openStreamSource puts stdin into binary mode for "-" and otherwise opens the wide path with _wfopen. It never looks at what it opened. A console handle or a device such as CON therefore goes straight to the reader, which blocks or keeps reading. Nothing on this side says what a name leads to, so callers cannot word a useful refusal either.

I want a Windows fileKindOf that matches the shared FileKind. For "-" I ask GetFileType on the standard input handle and map disk, pipe and char onto regular, pipe and character device; anything else becomes kOther. For a path I check the attributes for a folder first. Pipes under the \\.\pipe\ prefix are recognised by name alone. Opening one, even briefly, would use up the instance the writer is waiting on, and that is the exact problem the callers' comments warn about. Any other path is opened with CreateFileW at zero access with shared read and write, then classified. Device names have no file attributes to read, so probing the handle is the only honest answer. If the open fails I report kMissing, even though an access-denied error also lands there.

The name check alone is not enough, because the name may resolve elsewhere by the time it is opened. So openStreamSource checks the handle it actually got from _get_osfhandle. A FILE_TYPE_CHAR handle, or an invalid one, is refused with errno ENXIO. The file is closed unless it is stdin, which I leave open. Block devices and sockets are not told apart on Windows, and I accept that. Unlike the POSIX side, this path never sets EISDIR. A folder probably already fails in _wfopen with some other errno, so the folder wording in episodeInputProblem may not appear on Windows. That needs checking.

The header already declares FileKind and fileKindOf. openEpisodeInput, episodeInputProblem and the edit command use them, so this file only has to supply them. Tests should pin three things. Standard input from NUL or the console is refused with "standard input is a character device, not an episode file; nothing was read from it". A path such as NUL is refused without blocking. A named pipe is still read whole, and a regular file still opens as before.